In framed tables, a row label that sits beside figures and is too long for its column often wraps, with the rest of the label on a line of its own just under it. For example, "American Indian/Alaska" next to 707 and 730 is followed by "Native". Today that second line becomes a separate row with no figures, which splits one record in two and shifts every cell under it. The leftover line should stay in the label's row. A real new label at the normal row spacing, or a group label that is not indented, must still start its own row.

In `rows_of`, the current row keeps a `label` pointer only when the row's first line is words-only and holds exactly one text. A following line can count as that label's rest only under four conditions. Its columns must equal `lead`, the gap must be at most one text height, and `label_rest` must agree. That function wants one text starting with a lower-case letter, whose first word would not have fitted after the label within the widest other text of the column. This covers a label on a row of its own that wrapped mid-phrase. It never covers a label that shares its line with figures, because that line has several texts and so `label` is null. The case in the task, "Native" under "American Indian/Alaska", also starts with a capital letter, so it would fail the lower-case test as well.

My plan is to track the first text of every row that does not continue a previous one, as long as that text holds a letter. I add a flag, `alone`, saying whether that text was the line's only one. The lone case keeps its current rules: lower-case start and a gap of up to one height. The case beside figures needs other evidence, because capitalisation tells us nothing there. Names like "Native" or "Islander" are capitalised anyway.

For a label beside figures, I use three signals. The gap must be much tighter, at most a new `kRestGap` share of the text height instead of a full height, because wrapped text sits closer than row pitch. The rest must be indented past the label's left edge by more than `kMargin`. And the rest must be narrower than the label. The first-word reach test still applies in both cases.

Relaxing the column test follows from this. When the label shares its line with figures, `lead` holds several columns, so `columns == lead` can never hold for a one-text line. I require the line to sit in one column equal to `lead.front()`. For a lone label this matches the old check, since `lead` then has one column. I pass `alone` into `label_rest` as `lone` rather than writing a second function, because the shape check and the reach computation are shared.

The edge cases are the ones the guards are there for. A line set close under the label but starting at the label's edge should not join, since unindented text at that spacing is more likely a new label. A line at ordinary row spacing should not join even if it is indented. A group label standing out to the left fails the indent test. Only the line straight after the label can join, because `label` is cleared once a line continues the row. `label` is set only when the first line is non-empty, so reading `lead.front()` under the `label != nullptr` guard should be safe. I should still confirm that `columns_of` always gives at least one column for a non-empty line.

Separately, I am moving the local `extents` helper into the wrapped header as templates, adding an overload over a span of lines. This lets the running-head check in `detect_framed_tables` drop its hand-built loop, and `header_tiers` calls `wrapped::extents`. The test should build a framed table with the wrapped label beside figures, then vary the next line's indent and gap. It should check which cases join the label's row and that the body row after them keeps the right row index.